Map fetching is becoming asynchronous and overlapping. Start-up, step changes and downloads no longer finish before they return, so tests that check server requests or captions right after an action race the fetches. The test harness needs reliable ways to wait until start-up and fetching are really done.

Today the harness's makeForm calls form->Form_Load() and then clears the server's request log at once. That assumed Form_Load ran the newest-run probe and its map fetches to completion before returning. Once fetches run in the background, clearRequests would wipe only part of the start-up traffic, and the rest would leak into each test's later request checks. So the harness needs a start-up step that calls Form_Load and then waits, with QTRY_VERIFY_WITH_TIMEOUT, on the form's startupDone() for up to 20000 ms. Tests that call Form_Load themselves should use it as well.

Waiting on one signal isn't enough after a step change or an archive date change, because a newer choice can start another fetch. A settle helper should poll until the Service is no longer active and the form is not loading, and return false after a deadline, default 20000 ms, so callers QVERIFY it and report a hang rather than block. Polling with QTest::qWait keeps the event loop running.